The open-files dialog currently lets users delete, rename and create files and folders. In this program the Delete key means "remove from the list", so pressing it in the dialog can delete a real file by accident. The dialog should only choose files and never change anything on disk.

QtDialogs::openFiles builds a QFileDialog with DontUseNativeDialog, sets AcceptOpen, and picks ExistingFiles or ExistingFile depending on request.multipleSelection. Qt's own widget dialog has file-management features. Delete removes the selected file, F2 or the context menu starts a rename, and there is a new-folder button and menu entry. I could try to find and disable each action, button and key binding separately, but that depends on Qt's internal child names and would be fragile. Setting QFileDialog::ReadOnly is the supported switch that turns all of them off together. It does not change which files can be selected or how the filter behaves. I'll add a comment explaining why the option is set.

The test should drive every gesture a user could try: the Delete key, F2, the context-menu actions, and the new-folder tool button. Where an inline name editor opens, it should type a new name. Afterward, the files on disk and the listing must be unchanged, and no gesture should be offered as enabled. The dialog helper needs to reject the dialog if a check leaves it open, so that a failing check cannot hang the run.